The end-to-end publisher stop test draws compiler warnings about an ambiguous else wherever a conditional assertion sits on a single line. On warnings-as-errors builds that can break compilation. The test should compile cleanly and check exactly what it checks today.

In the loop over stop methods, the "console", "SIGTERM" and "SIGHUP" branches are each an unbraced if whose body is a GoogleTest ASSERT_TRUE or ASSERT_EQ. Those assertion macros expand to their own if/else construct, so an outer unbraced if around them is exactly the pattern that gcc and clang flag as a dangling or ambiguous else. The expansion is probably written so the logic is still correct, but the warning fires anyway, and under strict flags it stops the build. The signal branches sit inside #ifndef _WIN32, so only non-Windows builds see those two.

The smallest fix is to put braces around each assertion body. That removes the ambiguity without changing control flow. I prefer it to silencing the warning in the build flags, which would hide real cases elsewhere. The branches that call publisherStop.set() and upstreamStop.set() are plain calls, not macros, so they can stay unbraced. Nothing about the test's behaviour changes: the same stop is sent, and it still waits for exit code 0 and a "stopped" state. The check that matters is that this file compiles with no warnings.